When I choose a navigation entry that is checkable, such as Zoom In On Rectangle, its check mark just toggles on every click and has nothing to do with what the drawing view is actually doing. Choosing it should leave the entry checked while the view waits for the drag. The menu should always show the view's real navigation mode.

Right now kScaleToFit, kZoomOnRectangle, kZoomOnPoint, kZoomOut and kMoveCentre are each bound to a lambda that only calls the matching DrawingView method. For a checkable QAction, Qt flips the check state by itself when the action is triggered, and nothing puts it back. So after a second click, or after a one-shot step like scale to fit, the marks drift away from the view's navigation mode. The fix is to redraw the checks from view().navigation().mode() after each step, using showModeChecks. I'll wrap this in one small helper that takes a pointer to a DrawingView member function. That's better than copying the same two lines into five lambdas, and better than unchecking actions one by one.

The test should trigger kZoomOnRectangle and then assert two things: the action is checked, and navigation().mode() reports 3. After that, scale to fit should still restore the fitted box. I still need to check that showModeChecks clears the checks on the other entries and doesn't re-trigger any actions.